The window design tests check the same things twice. They assert the two backdrop rectangles' bevel colours, border thickness and fill colours, the content and backdrop size of 676×506, and that the window is movable by its background, as stored property values. Other suites are meant to own those facts by checking what the opened window actually shows or does. The design tests should keep only what nowhere else covers, so that a change to the window's look or dragging behaviour fails in one clear place, not in several.

The design test that walks every control in creation order also asserts colours on the two rectangles. It checks BackRA0's top-left colour 0x929292 and BackRA1's 0xA9A9A9, a shared bottom-right colour 0xD5D5D5 with a border thickness of 3.0, and BackRA1's white fill. The opened-window test adds more. It checks that the content is QSize(676, 506), that the backdrop picture is 676 by 506, that BackRA0's fill is fully transparent black 0xFF000000, and that MovableByBackground() is true. All of these read values back from the objects. None of them checks that the rectangles draw that way or that the window really drags.

The rectangles' look and the window size belong in the appearance suite, which renders the opened window and compares it with its design. That suite is gaining a check of both rectangles' bevels, so the property assertions here only duplicate it at a weaker level. A backdrop that is the right size but wrongly placed, or a bevel value that is set but not drawn, would still pass here. Dragging by the background belongs with the window events tests. So I remove these assertions and leave a short note beside the transparency checks that points to WindowEventsTest for the movable behaviour. I keep the native background alpha of 0 and the IsOpaque() check, because those describe the window record and are not drawn facts.

I considered keeping the property checks as a cheap early warning. But every one of them would have to change together with its pixel-level counterpart, and a change to the design would fail twice with two messages. It is better to have one authority per fact. The remaining design assertions stay as they are: the title, the size and limit vector, the white background colour, that the backdrop is the resource opened once, the menu bar, the start parameters, the 500-by-500 white CVBackdrop, and the mini push buttons and popup.

Nearby tests need the same trimming. The render-button test should compare the canvas picture with a literal picture built from a copy of the window's model that keeps its own picture, rather than with fields copied one by one. Its ma, mb and drawing-colour assertions go, and it should wait for a repaint instead of sleeping a fixed 20 ms. The display test no longer needs an opaque case, because an opaque picture is the window backdrop and the appearance suite covers it. The focus-ring test compares border images directly and drops its AllowFocusRing asserts, since the drawn ring is what counts.

After this change the design suite should still pin the record values listed above, and an edit to a rectangle's colour should fail only in the appearance suite. The movable-by-background behaviour still needs a look in the window events tests, to confirm that a drag there actually covers what the removed assertion claimed.